The resampler has SSE2 loops for 3- and 4-channel rows and for the vertical pass, with portable scalar loops as the fallback. On a machine with SSE2 the tests only ever exercise the vector code, so the scalar loops that other builds rely on go untested. We need a way for tests to run resampling on the scalar path even where SSE2 is available. The resample tests should then run on both paths, and there should be a check that the two paths give identical bytes for every channel count, both filters, and both shrinking and enlarging.

Today `resample` picks its inner loops at compile time. In `horizontalRowAny`, when `__SSE2__` is defined and C is 3 or 4, it calls `horizontalRowSse2<C>` and returns. `verticalRow` runs its 16-byte SSE2 loop while `x0 + 16 <= stride` and leaves the remaining bytes to the scalar code after it. On an SSE2 build the scalar horizontal loops for 3 and 4 channels never run at all, and the scalar vertical loop only ever sees tails of fewer than 16 bytes. A bug there would only appear on builds without SSE2, which the tests never exercise.

I'll add a process-wide switch, `forceScalarResample(bool)`, declared in the header and backed by a `std::atomic<bool>`. A small helper, `useVector()`, reads it with relaxed ordering. I considered building a second binary compiled without SSE2, which would match the structure of the `#if` blocks. That doubles the build and still can't compare the two paths byte for byte inside one run. A runtime flag costs one relaxed load per row. Relaxed ordering is enough because the flag is only a test control, so nothing else is ordered through it. The header comment has to say it is process-wide and off by default, because `resample` is documented as thread-safe and flipping the flag affects every caller.

In `verticalRow` I'll clamp the vector loop's bound to `stride` or to 0, so the existing scalar tail code handles the whole row. That avoids a second scalar copy of the loop. In `horizontalRowAny` I'll wrap the SSE2 call in `if (useVector())`, so the unrolled tap switch is used when scalar is forced. One-channel rows already take the scalar horizontal route, so only their vertical pass changes.

For the tests, I'll make the existing `Resample` suite value-parameterised on a bool. `SetUp` sets the flag from the parameter and `TearDown` always clears it, so a failing test can't leave the rest of the run on scalar. The instances will be named "Scalar" and "Vector" so a failure shows which path broke. `ResampleSize` and `Orientation` stay plain tests.

The new comparison test should fill a random image from a fixed seed, using 1, 3 and 4 channels and both `Bicubic` and `Lanczos3`. It should resample to several sizes: some shrinking, some enlarging, and some keeping one dimension equal so a single pass runs alone. Row byte widths that aren't multiples of 16 are needed to exercise the tails. For each case it asserts the output size and expects identical pixel vectors from the two paths. It sets the flag explicitly around each call and clears it at the end, since it isn't part of the fixture.